Reading and programming a radio ask their "this will erase data, continue?" questions from deep inside the operation, as modal message boxes. That suits the desktop window, but the command-line tool and the tests cannot answer a dialog, and read needs a second "don't ask" entry point just for callers that have already confirmed. Errors and completion notes go through the same dialog path. The operations should run without asking anything. Each front end should decide whether to ask, and in its own way, and should receive reports as notices it can present however suits it.

Today readRadio calls m_ctx.messages.NLSMsgBox with the "Reading a radio will erase existing data in this application" question, with Yes/No buttons, and only then hands off to readWithoutAsking. That second function exists because the main window sometimes has already asked, through its discard-changes confirmation, and the calibrate-all and specification paths never ask. programRadio is the same: it checks workingDataComplete and then puts its own Yes/No box in front of the run. The calibration problem, the "Radio programmed and verified." note and the unfinished-program-run reports all go out through NLSMsgBox with OKOnly button flags. The cancel flag is reset by writing m_ctx.link.cancel = false directly.

The root problem is that a question baked into the operation forces every caller into a GUI dialog. I want the wording of each question to be a plain value that RadioOperations hands out: a Question naming the RadioRun operation, the same text, and Msg::Question. The caller asks it through m_ctx.messages.ask, or, in kovcal's case, decides by option. That collapses readRadio and readWithoutAsking into one readRadio that just clears cancel, runs the window and loads the data. Keeping a flag parameter such as "ask or not" is the tempting alternative, but it still leaves the dialog inside the operation, which is exactly what the command-line face cannot use. The one-way reports become m_ctx.notices.tell with at most a severity, because buttons mean nothing for a notice.

To clear the cancel state I would rather go through the link than poke LinkState, so RadioOperations now takes the SerialLink as well and calls m_link.clearCancel. Every construction site has to change to RadioOperations(ctx, link). In MainWindow that covers startUp, mnuReadRadio_Click (which now asks only when it has not already asked about discarding changes), readRadioFromSpecification, mnuProgramRadio_Click and calibrateAll. The header needs the extra member and the two question functions. The return check in readRadio still reads m_ctx.link.cancel and commFailure, and that stays as it is.

One edge case is workingDataComplete. The desktop path now calls it before asking, so that no one is asked about an incomplete calibration. programRadio still checks it itself, though. On the desktop path it therefore runs twice, but it only tells anything when there is a problem, and in that case the caller has already stopped, so no duplicate notice appears. I keep the inner check so that a caller that forgets cannot program incomplete data. After the run, cancel is cleared again as before.

Tests should pin down the following. The read and program questions are asked by the caller and still carry the same text. An incomplete calibration produces exactly one notice and no question. A refused question means nothing is run. The recorded texts, which leave out the confirmation questions, still show "Radio programmed and verified." after a good program run. The fixture should also cover the policies the program run now faces for a missing backup or another radio: asking, refusing with the run's refusal text, or proceeding.